Filtering long texts for numbers is slow. The filter steps backward over every character, and each step scans the whole list of state transitions to work out the next set of states. On large inputs this per-character cost adds up. Stepping backward should cost about the same as a lookup, and the accepted results must not change.

Today `stepBack` classifies the character with `classOf`. It then loops over every entry in `Steps` and ORs together the `to` states of each step whose `from` overlaps the current set and whose `read` class matches. That is a linear scan of the transition list for every character. A filter steps back over each character of long texts, so this scan sits on the hot path. The result depends only on the state set and the character class, and both are small finite domains. That means every answer can be computed once. I build a constexpr two-dimensional table indexed by character class and state set, filled by the same rule the loop uses now. `stepBack` then becomes a single lookup. The table is fixed at compile time, so there is no runtime initialisation or threading concern.

The size assumptions need guarding. I assume the state bits fit in 9 bits, giving 512 sets. A static_assert that `Blanks` is below that limit is a partial check that the highest state bit fits. If any state flag, or a mask combining them like Sign|Blanks, could reach bit 9, the table index would overflow, so that still needs a look. The class count is taken as `CharClass::Other` + 1, which assumes `Other` is the last enumerator. Entries are stored as uint16_t, which holds any 9-bit mask. A test should compare the table against the original loop for every class and every state set, and recheck known number-filtering results on long inputs.